When the .xls helper sends a row frame that ends with fewer than four bytes left, too few to hold a cell's length, the reader does not report it as a bad row. It goes on to read cell text past the end of the frame. Such frames should fail cleanly as corrupt, just as a cell that claims too many bytes already does.

The cell loop in readXlsByHelper reads a four-byte length and then checks it against `quint32(end - data - 4)`. With four or more bytes left that works. With fewer, the code substitutes kMaxFrame for n, but the bound `end - data - 4` is negative, and casting it to quint32 wraps it to a very large value. kMaxFrame then probably passes the check, and fromUtf8 is handed `data + 4`, which lies beyond the frame. A cell whose length is larger than the bytes left was already caught, because the bound stays non-negative there.

I'll do the arithmetic in signed qsizetype. I'll take `left = end - data`, use -1 to mean "no room for a length", and reject when `n < 0 || n > left - 4`. That drops the kMaxFrame sentinel, whose only job here was to fail the check, and avoids the wrapping cast. The xlsHelperFailures test needs per-row frame bytes. It should add a two-byte row payload and a cell whose length exceeds its frame. Both must give Corrupt with no rows delivered.